Several print benchmarks each carry their own copy of the same "bare select" loop. It opens the statement on the program's connection, reads every value of every row, and sometimes sums an amount column. That copy-paste makes the comparison side easy to let drift between benchmarks. One shared bare read is wanted so every benchmark measures the same thing.

In this benchmark, selectOnce builds a db::Dataset on TMVars::state().Connection and sets statement() as its SQL. It returns -1 if the open fails. Otherwise it walks every row, reading each column's text, and adds In_Amt into a TMVars::Money. It returns -1 when the sum is zero, or else the record count rounded up to whole pages of rowsPerPage. The out-style, out-list and stock-check benchmarks repeat this body almost word for word, with a different statement and amount column, or none. I am putting it in the shared benchmark support as readEveryValue, returning a BareRead with rows and sum. Rows defaults to -1 so a failed open still shows up.

Here the caller only checks the zero sum. A failed open leaves the sum at zero, so it still answers -1 as before. The page count stays (rows + rowsPerPage - 1) / rowsPerPage. The support header needs to include Money.h for the struct. The amount column is optional, so callers that only count rows can skip it. A test should check that the timed runs still expect the same page count, and that a failing statement still gives -1.